Watching a family member on the provider container today takes the argument type as a second template parameter, deduced from whatever value the caller passes. A mismatched or implicitly converted argument quietly opens a separate family table. The family should declare its own key type, and callers should get a compile error when they pass something else.

Right now `watch(const Arg& arg)` is templated on both `T` and `Arg`, and `Arg` is deduced at the call site. `familyTable<T, Arg>()` is keyed on both, so calling `watch<SlotValue>` with something that is not exactly `Slot` (a derived record, or a type the constructor would accept through conversion) probably gets its own table. Then two watchers of the same logical member stop sharing an instance. The family's real key type is only implied by its constructor signature. I want each family to state it as `using Argument = ...;`. Then `watch` takes `const typename T::Argument&`, which is a non-deduced context, so the argument converts to that type or fails to compile. Inside, I still alias `Arg` so the table lookup does not change.

Every family provider now needs the alias. `SlotValue` gets `using Argument = Slot;`, and the other families still need a look. The header comment should describe the new contract. A test should check that `watch<SlotValue>(slot)` returns the same live instance for equal keys and a distinct one for different keys.